Opening a screen against a server database is slow on a high-latency link because every data source on it reads its first record as soon as it is opened or requeried, even when no box is bound to it and no grid shows it. A grid whose first page comes back empty also triggers a second read for a first record that cannot exist. Each of these is a wasted round trip. Sources should fetch their first record only when something actually needs it, with no visible change in behaviour. Storing a new record from a grid-backed source should also update the grid as an addition, not as an edit.

Today `DataSource::reread` opens the record set and, if a search field is given, looks for a match with `findFirst`. If nothing is shown yet, it takes row 0 of the grid model when the model has rows. Otherwise it falls back to `d->records->first()`. That fallback runs in two cases where it buys nothing. The first is a source with no model and no bindings, where nobody looks at the record until code asks for a field or moves. The second is a grid whose first page came back empty, where asking the server for a first record is pointless. On a server each of these is a round trip, and a screen can hold several such sources.

My plan is to defer the first read rather than drop it. When nothing was shown and the source has neither a model nor bindings, `reread` shows no record, resets the anchor and sets a `firstUnread` flag on `Private`. A `currentRecord()` accessor checks that flag. On first use it clears the flag, reads `openRecords().first()`, and sets the anchor from the key. `showRecord` clears the flag too, so any explicit positioning wins over the pending read. With a model, the empty-page case now shows nothing instead of calling `first()`. With bindings but no model, the old behaviour stays, because the boxes have to be filled right away. I prefer this to reading eagerly but asynchronously: the caller's semantics stay synchronous, and the saved trip is simply never taken for sources that are never read.

Every place that reads `d->current` to decide something has to go through the accessor instead:
- `hasCurrent`, `field`, `setField`, `store`, `deleteCurrent` and `takeGridEdit`.
- `moveTo`, which must load the pending first record before `leaveRecord` and the move. Otherwise next or previous would move from an empty anchor instead of from the first record.
- `bind`, which calls the accessor when records are already open. A box bound after the open then probably gets the first record to show; whether the box is actually filled from `current` there still needs a look.

`takeGridEdit` can never hit the lazy path, since the flag is only set when there is no model. Routing it through the accessor just keeps the access uniform.

The edge cases matter:
- A failed search with `noMatch` set still ends, lazily, on the first record, as before.
- An error from the deferred `first()` now surfaces at the accessor's caller. It no longer lands in `reread`'s catch, which releases and shows nothing. The flag is cleared before the read, so a failing read is not retried on the next access.
- `hasCurrent` is const, but `d` is a pointer, so calling the non-const accessor through it compiles.
- Closing or releasing presumably goes through `showRecord(std::nullopt)`, which clears the flag.

While in `store`, I'll also fix the grid notification. When the source was adding, the model should get `recordAdded(stored)` rather than `recordStored`. This matters more now, because a grid with an empty first page leaves the source with no current record, and the user's first save there is an insertion the grid has not seen.

Tests should pin down several things:
- A source without grid or bindings issues no record read on `reread`, reports `hasCurrent` correctly on first ask, and returns first-record field values.
- `next` from the lazy state lands on the second record.
- Binding after opening shows the first record.
- A grid source over an empty result shows no record without calling `first()`.
- Adding and storing through a grid source adds a row instead of trying to update one.

Where the benchmark's round-trip counter is available, counting trips on screen open would confirm the saving.